Today a -scan or -defrag started without a reachable display (over ssh, with no DISPLAY or WAYLAND_DISPLAY) ends when the toolkit fails to start. Only a scheduled run carries on without a window. An unattended scan or defragmentation should finish its work, report failures on standard error and end with an exit code. Start-time notices such as a roll back's report should show once the program is running, and a forced close should end the whole program.

In the header, ScheduledJob() is documented as the scheduled run's work only, and the class has no way to queue the notices a start produces. The launcher adds the offscreen fallback only for a scheduled task, so any other start with no display leaves the toolkit to end the process. InitInstance ends an unattended -scan or -defrag with its work only when a task name is present. I'll make the launcher always allow offscreen. After QApplication exists, I'll check whether it actually fell back to offscreen without being asked. Only plain and File starts, which need a window, get turned away there, with a message. In InitInstance I'll treat unattended_ like a scheduled task, and a failure to start gets its own wording when there is no task name.

For notices, I'll add ShowStartNotices so that boxes open from the message loop and not before it. A box opened earlier runs its own loop, which a second start's -shutdown could not end. No box should appear once a forced close has been asked. Tests should pin that NeedsAWindow holds only for None and File. They should also pin that an explicit QT_QPA_PLATFORM=offscreen does not count as a missing display.